When the board is smaller than the tile, the renderer cuts the tile down to the board before squaring it, and it warns that the tile is larger than the board. Small boards should instead square and sample the whole tile, just as large boards do. Then a render's pattern does not depend on the board size, and the warning is no longer needed.

Today SetUpRenderState sizes TileGrid to the board. The loaded tile is squared on that surface, so on a board narrower or shorter than a tile can be, the tile is clipped. SquareCopy is likewise capped at the board's size. The plan is to let the render setup make TileGrid at least kMostTileSide on each side when the board is smaller, and to give SquareCopy the full kMostTileSide square. BuildSnapshotGrid gets the same SquareCopy size. The warning in Render goes away. That leaves TileGridSetUp in this file with the job of shrinking TileGrid back to the board before anything relies on its dimensions. I do that right after SquareCopy takes the squared picture and before SetPartsAndLayout, and only when the width or height differs from BoardWidth/BoardHeight. I reuse the same board reference for the later FillBox over BoardRight/BoardBottom.

Shrinking here, rather than keeping a separate squaring surface, keeps every later stage seeing a board-sized grid. Degenerate boards such as 1x200 now reach the division-by-zero trap instead of the warning, and that test expectation changes to match. The settings-flag test should print the board constants, not TileGrid's size. A new test should check that square.bmp from boards like 121x91 and 256x64 matches the one from 793x573.